When a report's pipeline has no records, for example a filtered table where no row matches, the report should still print its title band and its summary band. The detail band should be skipped, and a summed field in the summary should show zero in its display format, such as "0.00". Today this empty-dataset case does not come out right. Reports over optional data, like add-ons for a room that has none, need a consistent header and total.

TablePipeline::doEof currently returns true when m_table->isEmpty() or m_table->eof(). That folds "empty" into "at end". The pipeline also has its own isEmpty() query, so the engine probably asks the two questions separately: whether there is anything to print, and when the detail loop stops. With emptiness baked into doEof, those two answers can't be told apart, and that is probably why the title and summary don't come out as expected for an empty dataset. An empty table's cursor is already at its end, so eof() alone answers the end-of-data question correctly. I'll reduce doEof to that and leave emptiness to isEmpty(). I'd rather do that than add an empty-dataset special case in the report engine. Other callers of doEof may rely on the old combined meaning, so they still need a look.

The test uses the addOns table filtered to a RoomId that matches nothing (99). The report has a title label, a detail DBText and a summary DBCalc over AddOnPrice with format "#,0.00". It should pin the printed texts to exactly "Add Ons" and "0.00". With tracing on, it should also pin BeforePrint to fire only for AddOnsTitle and AddOnsSummary, never for the detail band.